Today, one shared "applying" flag decides whether a parameter change is echoed to the pedal. The audio and UI threads race on it. A dump decoded on the audio thread can swallow a user edit made on the UI thread, and a file applied on the UI thread can let the pedal's own values echo back. Applying data should silence only the thread that is doing it.

At the moment, BlockSelection::Applying() reads mSession.applying or mState.applyingLocal. Those are atomics shared by both threads. PresetDecoder, DeviceSettings and PresetFileFlows each set mSession.applying to true around their work and then store false. One thread's store can therefore clear or set the flag in the middle of the other thread's work. I'll make the state per thread: a nesting RAII ApplyingScope with a thread_local depth, and Active() true while any scope lives. Nesting covers a file or model apply whose handlers themselves apply. RAII also means an early return cannot leave the flag stuck.

In BlockSelection, BeginApply/EndApply become Apply(setValues). It runs the lambda inside a scope with localEdit false. After the scope closes, it sets localEdit back to true and does the store as before. Applying() becomes static.

The old flag also started true until the first application ended, so that a file opened in between would be replaced. I'll keep that meaning as SessionState::activePresetPending, starting false. Its readers and setters elsewhere still need a look. MidiMapping's echo check also moves to ApplyingScope::Active(). Tests should check that no scope is active after a parameter report, and that activePresetPending is false once the active preset has been applied.